The validation tests have three separate copies of the "every sample is finite and within a ceiling" check. One is in the call-order tests, one in the hostile-input tests, and one in the plain all-finite helper. They can drift apart, and fixing one does not fix the others. The call-order tests also pass 1e30 as the ceiling when they only mean "finite". That makes the intent unclear, and a huge but finite value would still be flagged.

The check should live in one shared helper that every suite uses. Tests that only care about finiteness should state that directly. When a check fails, the message should show both channels at the offending frame.

Today `finiteAndBounded` in the call-order tests repeats a loop that already exists as the file-local `firstViolation` in the hostile-input suite. That loop scales the ceiling by 1 + 1e-5 and rejects any left or right sample that is non-finite or has a larger magnitude. The other suite's `allFinite` has a third, slightly different loop that tests only `std::isfinite`. The differences are small, but any later change to the slack or the frame semantics would have to be made three times.

I'll move `firstViolation` into the shared helpers next to `sineMix`, with a declaration in the header whose comment states the contract: it returns the first frame with a bad sample, or -1. The hostile-input suite drops its local copy. `allFinite` becomes a call with an infinite ceiling. `finiteAndBounded` becomes a thin wrapper that turns a non-negative index into an assertion failure. The failure message prints both `s.left[i]` and `s.right[i]` and the plain ceiling, because the index is now a frame and the helper does not say which channel tripped. I prefer one free function in the helpers over making the test-local wrappers public, because `firstViolation` already exists with the right signature and the other suite uses it as is.

For the "finite only" calls I'll add a file-local `kUnbounded` set to the infinity from `std::numeric_limits`, which needs `<limits>`. I need to check that infinity works in the limit arithmetic. Infinity times 1.00001 is still infinity, and `std::fabs(x) > inf` is false for every finite x. NaN and infinite samples are still caught by the `isfinite` test, so an infinite ceiling means exactly "finite". With 1e30, an enormous finite output would have failed. That was never the intent of tests such as `EmptyBlockWritesNothing`, `ManyInstancesAreCreatedAndClosed` or the threaded parameter test.

Behaviour for finite ceilings does not change, because the loop is identical. A test should pin down three cases. First, an empty buffer returns -1. Second, a NaN or infinite sample in either channel returns its frame even with an infinite ceiling. Third, a value just above ceiling × (1 + 1e-5) is flagged and one just below it is not.